When a Postgres ledger server requires password authentication and the password is not in the URI, ~/.pgpass or the environment, coffer-cli fails with an error. The user then has to put the password on the command line, where it can be seen. Instead, coffer-cli should ask for the password at its terminal, with the prompt naming the ledger without any password in it. What the user types must not be echoed. The run then continues with that password. A wrong password, or Ctrl-C at the prompt, should fail with exit status 2 and report the server's reason.

Today every ledger form in the CLI opens its store directly. Add calls OpenLedger with ReadWrite, and Merge and Info call OpenExistingLedger. When the server answers that it wants a password, the LedgerError, of kind PasswordNeeded, travels straight up and the run fails. Nothing in the flow can get the password from the person at the keyboard. That is the whole gap: the error already says what is missing, but no one acts on it.

I want the catching to happen in one place, around the open. If the error is PasswordNeeded and an asker is present, I call it with LedgerDisplayName of the ledger and try once more with ServerLedgerWithPassword. Any other kind of error, no asker, or no answer from it rethrows the original error, so the user sees the server's own reason. There is a single retry and no loop. A wrong password therefore gives the second open's authentication failure. I could instead prompt inside the Postgres ledger, but that would tie the library to a terminal, and the GUI and the tests would inherit it. Passing a callable in LedgerCliOptions keeps the terminal in the executable. main hands over AskPasswordOnTerminal, and RunCli and Run pass it along into options.ledger. ReadLedgerForReport must take the whole options rather than just the file name, so the report path can ask too. Merge opens two ledgers, and each can prompt on its own.

The terminal side has to turn off echo while reading and put it back afterwards. It has to read up to the carriage return, and it should treat Ctrl-C as "no password", so the original error surfaces. That gives the exit status 2 and "the server wants a password" wording. I believe this is what the case needs, but the exact text comes from the ledger error and still needs checking against the Postgres code.

The test should drive the real binary under forkpty, because only a true terminal exercises the no-echo path. It creates a role with a password and its own database. It prepends a scram-sha-256 line for that role to pg_hba.conf and reloads the configuration, so only this role is challenged. Three typed inputs, the correct password, a wrong one and 0x03, each map to an expected output and status. The prompt must read exactly "Password for " plus the display name plus ": ". The typed text, at least its first four characters, must never appear in the output, which pins down the no-echo behaviour. The read loop is bounded by a 30-second poll, and the child is killed afterwards, so a program that never asks or never ends fails the test instead of hanging it.

For headers, the test needs ledger_open for LedgerDisplayName, poll and pty for the terminal, and fstream and sstream for rewriting pg_hba.conf. COFFER_CLI_PATH has to be defined for this test target, which still needs checking in the build.